When a page is fetched, nobody can see which character encoding its bytes were read in. A status display or report wants to show that next to each page, for example "UTF-8", so that wrongly decoded pages can be spotted. The encoding should be available for HTML pages and for plain-text pages.

Right now decodePage sniffs an encoding inside decodeToUtf8 or decodePlainText, uses it, and then throws it away. DecodedPage keeps only the kind, the UTF-8 HTML, the plain text and the sheet links. pageText returns only the text. The name is known in exactly one place, the sniffed result in the decoding helpers, so I will pass it out from there instead of sniffing a second time in decodePage. A second sniff could also disagree with what was actually used, because the plain-text path skips the meta step. Both helpers will take an optional QByteArray* out-parameter that defaults to nullptr. Existing callers stay unchanged.

decodePage writes the name into a new DecodedPage::encoding field. pageText gets the same kind of optional pointer and copies the field out before it renders. For the Other kind the field stays empty, and pageText throws for that kind anyway. The fetch layer probably still needs to copy the value into FetchedPage::encoding. Tests should pin down three things: "UTF-8" for valid UTF-8, "windows-1252" for the invalid-UTF-8 fallback, and the declared charset for a plain-text page.